A plane entered with a dip outside 0–90° (an overturned plane such as "45 120", which is the plane 225 60) is drawn wrongly on the stereonet. Its great circle and its pole do not match. They can disagree with each other and with the real plane. Any finite strike and dip should be treated as the equivalent plane with a dip in 0–90°, so that the circle and the pole always agree.

Today LoadGCPoly builds the great circle straight from the strike and dip it is given. projectPole projects trend strike − 90° with plunge 90° − dip, and it only rejects non-finite input. With a dip above 90 the plunge goes negative, so the pole points up. With a negative dip the plunge goes past 90. The great-circle construction assumes a downward pole, so the two drawings split. The fix is to normalise the plane once and have both functions call the same routine, so they cannot drift apart. The routine reduces the dip to (−180, 180]. Above 90 it adds 180 to the strike and the dip becomes 180 − d. Below −90 the dip becomes 180 + d and the strike stays. Between −90 and 0 it adds 180 to the strike and negates the dip. Patching the pole formula alone would leave the circle wrong.

Edge cases need care. A dip of exactly 0 or 90 is left alone. Dips of 360 and larger wrap. Non-finite values pass through untouched, so projectPole still returns false. The strike may end up above 360, and I should probably check that Zero360 and the circle code cope with that. I would also document the behaviour in the header. Tests should pin down that "45 120" gives the same circle and pole as "225 60", that −30 maps to strike + 180 with dip 30, and that −120 keeps the strike with dip 60.